The settings sheet lets the main account take a user name that another local user already has, spelled the same or differing only in case, for example "Bob" while a user "Bob" exists. The password file knows each name in one spelling only, so saving would overwrite that user's password and drop the main account's entry. Such a name should be refused with a clear message, and nothing should be written.

Today MainIdentityFault checks the fields for presence and length, then hands a non-empty name to LocalUserNameFault and accepts whatever passes. Nothing compares the name with the local users already in the password file. The file matches names without regard to case, so picking any existing name points the main entry at another person's slot. I will give MainIdentityFault the main user's current name. When the typed name differs from it, ignoring case, I read CInit::GetUserNames. Any entry equal to the new name, ignoring case, that is not the current user makes the function return "The user name \"%s\" cannot be used: it is already the name of another local user." Renaming only the case of one's own name is still allowed. I skip the lookup when the app context has no ini path, probably because CInit cannot be built without one. Putting the check inside MainIdentityFault, not in the gateway page alone, means a mailed snapshot goes through the same rule.

CGatewayPage::CheckInput has to pass m_Oldusername, and the header comment needs to describe the new parameter. Any other callers, such as the snapshot path, still need a look. For the test, I add a user "Bob" and then type "Bob@sat.example" in the gateway page. The test should expect exactly this message, and it should check that both the settings file and the password file stay byte-identical.